The outline-fonts test that draws glyphs thousands of times larger than the cell fails under AddressSanitizer builds. The test runs the converter with a 256 MiB memory cap, and the sanitizer's own address-space reservations exceed that cap. The test should pass in sanitized builds and still enforce the cap in normal builds.

The test AGlyphThousandsOfTimesTheSizeIsDrawnWithinTheCell builds a font with 30 glyphs whose boxes span -16000 to 16000. It runs KESTROW on that font at size 16 with ProcessOptions.memoryLimit set to 256ll << 20. The limit is there to catch a rasterizer that allocates in proportion to the outline's extent instead of the cell. The limit is probably applied as an address-space cap. Under AddressSanitizer the process reserves far more virtual address space than 256 MiB for shadow memory, so it fails before doing any work, and the test fails for a reason that has nothing to do with the code under test.

I plan to leave the limit unset when KESTROW_SANITIZED is defined, and keep it in every other build. That build macro probably needs to be defined by the build setup for sanitized configurations, which I still need to check. I'm not raising the number, because any size big enough for ASan's reservations would stop guarding against a runaway allocation. I'm also not dropping the limit everywhere, for the same reason. The exit-status check and the "clipped 30 glyphs" message check stay as they are in both builds, so the test still pins down the clipping behaviour. A short comment next to the guard will explain why it exists.